The heard order is meant never to go back, even when a sound device's clock rewinds or a position is read across a buffer's wrap. Today nothing exercises that case. The offline test covers only an output that cannot tell its position, and the live test over SDL's dummy driver never makes the clock go back at all. I want the tests to be able to push the output's clock back: to the song's start, and by one order while the song keeps playing. They should check that the reported order holds and then moves on once the clock passes the furthest frame heard.

Snd_GetOrder already keeps heardHigh and only raises it when the backend reports a later frame. So a device clock that moves backwards should already leave the order where it was. The trouble is that no real backend under test rewinds on demand. I can't stage the case with the dummy or disk drivers, and the existing offline test only drops the position via the injected "SndPosition" failure. I need a seam: a test-only setting for how many frames earlier than its own the output reports. It should clamp at zero so it never reports a frame before the song's start, and 0 should restore the device's own clock. It belongs in platform_testing alongside the other overrides, read back through an internal accessor, and subtracted in Snd_GetOrder right after a told frame. That keeps the heardHigh logic as it is. Injecting a fake backend instead would mean rewriting each backend's heard-frame path, and the subtraction reaches every backend at once. The shipped testing_off.cpp probably needs a matching accessor that returns 0; that still needs a look.

In the live test I'll add a polling helper. It waits up to 10 s for musicOrder to reach a target, sleeping 2 ms between polls, and asserts on every poll that the order never drops. The test starts the eight-order song and waits for order 2. Then it sets the clock back by UINT64_MAX, which clamps to the start, and a poll must still show the held order. Next it sets the clock back by one order's frames (xmOrderFrames at 44100) and expects the order to reach held+1 while the song plays on. Finally it sets the clock back to 0 and expects held+2.

The offline test extends the existing held-order case. It sets the clock back by one order's worth and then to the start, and the order must stay 2 each time. Then it renders forward and checks that the order moves on only when the reported frame passes the furthest heard. It should also confirm that the driver's pollMusicPosition agrees with the order.